When the database refuses to save a change made in the clip editor of the video tool, the editor still behaves as if the change went through. This applies to picking a situation in a combo box and to moving the start time. The user sees the new value, and the clip in memory and its listeners may carry it too, while the file keeps the old one. A later save can then carry the refused value along. After a refused change, the clip, its remark, the control and anyone listening for clip changes should stay exactly as they were. The user still gets the error message.

Elsewhere in the clip code we already handle refused writes. `writeSammlung` now calls `revertModel` when `setSammlung` or `submitModel` fails, and `on_record` reverts the pending row when `submitModel` fails. In both places the point is the same: a refused step must not ride along with the next one that is written. The clip editor in the video tool probably lacks this. When the user changes `comboBoxSituationHeim` or `startTimeEdit`, the editor most likely updates the entity and the table model, tries to submit, and on failure only shows a message box. That leaves the model dirty, the widget on the new value, and `clipChanged` possibly already emitted.

I want the editor to treat a failed submit the way the other two places do. It reverts the clip table model so the entity reads back what the file holds. It puts the control back to the stored value without that restore firing another write. It emits `clipChanged` only after a write has succeeded. Setting the widget back with signals blocked seems better than calling the write path again, which would fail a second time and show another box. The remark matters too. With `showCurrentClipComplete` set and a clip filter active, choosing a situation probably also rewrites `bemerkung` as the automatic description. That derived text must come back as well, both in memory and on screen.

The edge cases need care. The restore must not loop through the combo box's or time edit's own change handler. Several error boxes may appear, so the test answers "Ok" up to three times. The entity getter for the situation must give back the old id, or null when the stored value is 0. I should also check that the editor's view of the current clip is refreshed from the reverted entity and not from a cached copy. That still needs a look in the editor code.

The tests use a temporary trigger that aborts any UPDATE on `clip`. The first test picks the last item of the situation box, which is made certain to differ from the current one. It then checks that the stored `situation` and `bemerkung`, the box index, `getSituationHeim()` and `bemerkung()` on the entity are all unchanged. It also checks that no `clipChanged` arrived and that the clip model is not dirty. The second test moves the start time seven seconds forward. It checks that the stored `von`, the edit's time and the entity's `von()` all remain as before, and that the model is clean.